Building the program for the browser with emscripten needs every platform function to behave sensibly there. Today the thread-priority setter always tries Linux's per-thread nice value. In the browser that call has no meaning. It should simply report that no priority was set.

Today SetCurrentThreadPriority picks a nice value, -5 when a higher priority is wanted, and gets the thread id through syscall(SYS_gettid). It then calls setpriority(PRIO_PROCESS, tid, nice) and returns true if the call succeeds. Under emscripten the page runs a single thread that the browser schedules as it sees fit, so a Linux thread-id syscall and nice values do not fit. I wrap the body in an __EMSCRIPTEN__ guard, cast priority to void, and return false. That keeps the existing meaning for callers: false already means the priority was left as it was, as happens on Linux without privileges.

I could instead return true and pretend it worked, but false is more honest and callers already handle it. The SingleInstance, message box and window full-screen code get the same kind of guards for the web build. The syscall and resource headers at the top of the file probably need a look in case they fail to compile under emscripten. A web build should check that the function returns false.